The "Application Updates" menu in the main window does nothing useful today. Both of its items, the update check and the connection settings, only show a "not yet" notice, even in builds that ship the live update windows. When update support is compiled in, these items should open the real update check and the proxy settings window. The check should use whatever proxy the user has set there. Builds without update support should behave as they do now.

Right now BuildMenus wires both items under "&Application Updates" to not_yet placeholders. Meanwhile the live update windows provide CheckForApplicationUpdates and LiveUpdateSettingsDialog, and the check takes a callable that returns the proxy. The menu has no object to hold those pieces together. The settings dialog has to outlive a single click so that its fields stay the proxy in effect, and the check has to read from that same dialog. So I'm adding a small QObject, LiveUpdateMenu. It is parented to the main window, builds the dialog once from the settings and the settings store, and keeps program_dir. Check builds an UpdateContext and passes a lambda that returns dialog_->Proxy(). ShowSettings execs the dialog.

Builds may lack update support, so the include and the menu wiring both go behind QUORVANE_HAVE_UPDATE. The existing placeholders stay in the else branch, and the menu labels are the same in both branches. The header now needs <filesystem> for the path member.

A test should pin down two things. After a proxy is changed in the settings window, the next check uses it. Opening the settings twice shows the same dialog with the saved values.